A walk over a table always starts at its first record. A command-line job sometimes needs to continue from a known row, for example to resume a transfer. It needs to cover only the rows after a given bookmarked row, with a count that matches those rows, so the job does not redo the work it already did.

Today TableWalk::count returns the table's RecordCount. moveTo calls MoveFirst for index zero and MoveNext for every later index, and it throws "Record not found" once AtEnd holds. That means the walk can only cover the whole table. I will give the walk an optional bookmark of the row to start after. When it is set, count moves to that bookmark, treats RecNo plus one as the rows already covered, and subtracts that from RecordCount. I am assuming RecNo is zero-based here, which I still need to check. For index zero, moveTo goes to the bookmark and then steps once. Later indexes still just step.

I keep the empty bookmark as the sign for the old behaviour, so existing callers are unchanged. The command-line job code is being split into new parts, and it probably has to build the walk with the bookmark. Tests should check three cases. With a bookmark on the last row, the count is zero and the first move throws. With a bookmark on the first row, the walk starts at the second row. With no bookmark, the behaviour is as before.